The time clock always shows punch and lock times on a 24-hour clock (e.g. "08:00", "17:00"), even at sites whose regional settings use a 12-hour clock. Employees there should see times such as "8:00 AM" or "5:00 PM". Notices that scripted punches return are read by programs as well as people, so those should keep a fixed 24-hour form whatever the regional settings say.

Right now ConfirmationText::TimeOfDay formats the whole-minute moment with the fixed pattern "hh:nn". That deliberate truncation to the minute, so 23:59:59.7 never rolls into the next day, has to survive. But the format ignores the regional settings. So I'll read platform::services().Regional().twelve_hour_clock and pick "h:nn AM/PM" or "hh:nn". The hour is unpadded in 12-hour form, which gives "8:05 AM" rather than "08:05 AM".

The catch is that TimeOfDay is shared. DuplicateNotice and NewShiftNotice feed scripted-punch output, which other programs parse, and those must not change with the locale. I could pass a flag into TimeOfDay, but a separate TwentyFourHour helper that keeps the old "hh:nn" makes the intent clearer at each call site. I'll switch those two notices to it and leave the questions and the other confirmation text on TimeOfDay. I should still check whether any other caller of TimeOfDay is machine-read. The tests whose expected text is a 24-hour form like "IN 12/04/2026 08:00" should change to a 12-hour form. Tests should pin both behaviours: the afternoon form ("5:00 PM", "6:00 PM"), "12:30 PM" at noon, the lock-until time, and the duplicate and new-shift notices staying in 24-hour form.